Customer uploads decide which shop accounts belong to an ERP customer by guessing from the e-mail, the last name and the default address id. A customer who edits their name or e-mail in the shop gets their account moved aside wrongly. The shop schema needs a lasting per-account marker that records this ownership, and it must be added both to new installs and to existing shops.

Today schemaStatements returns only the table creations and column definitions it collects, and btnScriptsOsCClick only adjusts the tables and columns it already knows about. So the customers table has nothing that records whether an account was sent by the ERP. The staging side falls back on inferring it: an empty last name together with the id-based default address, or a matching e-mail. That guess breaks as soon as the shop customer changes those fields. The other files now write and read a mark column named by kMarcaCuenta in AccountMark.h. Here I make the schema carry it: the statements from sentenciasMarcaCuentas are appended for a fresh install.

For an existing shop, if customers exists, I look up the current column and pass a pointer to its default, or nullptr when the column is missing, to pasosMarcaCuentas. That lets it either add the column or correct an existing one, and any failures go into the same error log as the other steps. A missing default is treated as an empty string so it is distinguishable from an absent column. Tests should cover three cases: a shop without the column, one with a wrong default, and one with the column already in place, which should need no change.